Dependency references from the Rust scanner don't say where an item really lives. A re-export of a re-export shows up as two references, one at each hop. Items of the crate root get no module at all. Private `use` statements are never followed, even from the modules below them. `use` items inside item-level macros such as `cfg_rt!` or `cfg_if!` are ignored. Every use should lead to the one place the item is defined, as rustc would resolve it, so the dependency graph stops showing false or duplicate edges.

Today a path through re-exports stops partway, or yields an entry per hop. The `core-types` test expects both `ids Id` and `ids::inner Id` for what is one struct. The plugin test lists `nu-plugin-core - Serializer` beside `nu-plugin-core ser Serializer`. An item that sits in the crate root comes out with no module path, printed as `-`. That happens for `crate::Stream` in a library, for `crate::User` in a binary's tree, and for `Shared` in the uv-pypi-types case. Such a reference can't be told apart from one that simply wasn't resolved.

There are several causes, and I want to treat them as one rule: follow each use to where the item is declared. For re-exports, that means chasing a `pub use` that names another `pub use`. It has to work below the top level too: `search/mod.rs` re-exports `federated::Proxy`, which re-exports `network::Proxy`. Both `crate::search::Proxy` and `super::search::federated::Proxy` must collapse to `app search::federated::network Proxy`, once. For the crate root, I'll give a reference that belongs to the crate's own package and was located, but still has no module, the root file's name. That is `lib` when the crate has a lib child, otherwise `main`. In a binary, `crate::b` has to be tried as main.rs's sibling module `b` before it falls back to an item of main.rs. That covers `app main User`.

Private uses are the subtle part. A plain `use` in `grid/mod.rs` is visible in `grid` and everything below it, and never from outside. So `lines.rs` asking `super::{RowPiece, Line, HashMap}` must see through `grid`'s private `use self::layouter::RowPiece` to `grid::layouter RowPiece`. `Line` is declared in `grid` itself, while the private `use self::layouter::Line as Old` only introduces the name `Old`. So `Line` must stay `grid::mod Line`, which means tracking names bound with `as` separately. `HashMap` comes from std and should drop out. From `lib.rs` and `other.rs`, outside `grid`, the same names resolve only to `grid::mod` and don't pass through the private use. I considered simply treating every use as a re-export, but that would wrongly resolve `lib.rs`'s `crate::grid::Cell` to `other Cell`.

Macros: crates like tokio wrap real items in `cfg_rt!` and nest `cfg_if!` arms. The `use` statements in those token trees are real uses and real re-exports. So `pub(crate) use crate::a::F` inside them must re-export, and `use crate::a::{B, D as E}` must record B and D. Since these are token trees, not parsed use items, they need their own flattening of braces, globs and `as`. I also have to skip `pub(crate)` so visibility is kept. A `quote!` inside a function body is not item-level code, so `G` must not appear.

The test for a long crate-rooted path in the hostile-input suite now expects module `lib` rather than none. The `ReExportsOfEveryCrateResolveImportsEvenWhenFiltered` test and the manifest-spelling test change to single, final references. The `nu-stream` expectation must hold both with and without `include_external`.

The new name-resolution cases should pin down several things. Nested re-exports must lead to a single final location. A private use must be seen downward and never sideways. A private `use crate::Root` must resolve from a submodule to `lib Root`, and a grouped `{self}` import of a module must resolve to that module. Uses in item-level macros must be read while those in function-body macros are not. A crate-root function must read `lib f` while a module imported by `crate::b` reads `b b`. Order matters where `ElementsAre` is used, so I'll check that the plugin user's references come out as `ser`, then `codec`, then `nu-stream`.